Ending a service is handled in several places that disagree. Cancelling a plain service finishes it at once, even while the worker is running one of its commands with the lock released. The command-queue and measurement services each carry their own copy of the "defer while executing" rule. Every way of ending a service, failed or not, should follow the same rule, so that no service is finished under a running command.

Today `Service::Cancel` sets `m_failed` and calls the virtual `Finish()` with no regard for a running command. `ServiceCmdQueue` overrides both `Cancel` and `Finish`: its `Cancel` repeats the same body plus the `m_executing`/`m_finishRequested` check, and its `Finish` wraps `FinishCommandsLocked`, which deletes commands, rewinds the queue, clears the log and then calls the base `FinishLocked`. `MeasService` copies the executing check again in its finishing path and in `Stop`. I want a single protected `End(bool failed)` in `Service` that records the failure only when asked, defers to the worker while `m_executing` is set, and otherwise finishes. To make that work the flags move into `Service`, and `FinishLocked` becomes virtual. `ServiceCmdQueue` then overrides only `FinishLocked` for its cleanup and drops its own `Cancel` and `Finish`.

`End` must call `Service::Finish()` non-virtually. `MeasService`'s finishing method stops the timer and then calls `End(false)`, so a virtual call back into it would recurse. The base `Finish` probably reaches the cleanup through the now-virtual `FinishLocked`; that still needs a look. The worker's end-of-list path likewise calls `Service::Finish()` directly. `Stop` keeps its cases: a pending cycle sets `m_stopRequested`, polling begins the stop phase, and only the start phase ends the service. Tests should pin down three things. A cancel during a running command finishes only when the command returns. A non-failed end leaves `m_failed` untouched. A second end after finishing does nothing.